Skinned meshes have no way to get their joint palette into the frame's palette staging block today. All we have is a raw row reservation, and each caller would have to size the row, write the skinning transforms and handle refusals. That refusal also logs every time it happens, which floods the log when a busy frame runs out of rows. We need one call per skinned item that writes its palette and returns a slot, or a "not drawn" value when no row is left. A skeleton larger than a row should be clipped with a warning. The frame should also track how wide its rows get, so the upload can stay small.

Right now `reservePaletteRow` refuses when the joints exceed `hxSkinPaletteJointsPerRow`, when `paletteSlotCount` reaches `hxSkinPaletteRows`, or when there is no staging block. It logs on every refusal. Nothing turns a skeleton into row contents. I'll add `addSkinPalette`, which reserves a row and writes into it, and returns the slot or `hxNoPalette`. I'm setting that value to 0x7FFF, which I expect fits the item's palette word. `writeSkinPalette` copies the skeleton and clips the copy's jointCount to the row's joints through a static `paletteJoints` helper. It logs when it clips, calls `hxSkeleton::computeSkinningTransforms` on the clipped copy, and returns the address after the last joint. Clipping a copy keeps the caller's skeleton untouched, and the reservation never over-asks.

Each joint takes two texels, so `paletteWidth` grows to twice the joint count. The upload can probably use it to size the texture region. A new `paletteRefused` flag makes the refusal log fire only once per frame. Both fields have to reset where the staging block is re-reserved each frame.

Tests should cover:
- slots handed out in order;
- a 200-joint skeleton that logs "writes its first 128", sets the width to 256 and writes exactly one row;
- exhausting all rows gives 0x7FFF, exactly one log line, and no bytes written past the block;
- after a swap, the width is zero and slot 0 is handed out again.